A statement executed directly (execute-direct) does not yet handle values sent in pieces the way a bind does. A value split into several pieces, with the later pieces marked by data flag 2, should be joined into one value before it is matched to its marker. That should hold in any set of a multi-set insert, and for the last value of a set. The too-few-values check should count joined values against markers times sets. Queries with a pieced value should also match correctly. Clients that stream long text send it this way and need the same results either way.

The bind path already joins pieces into one value, and the existing PiecesMakeOneValue test pins that down. The execute-direct path probably walks its incoming values one by one and gives each the next marker. If it does, a continuation piece is treated as a value of its own. Every marker after it then shifts, and the count of values no longer equals markers times sets. My first job is to confirm how execute-direct gathers its values today. Then I can join each flag-2 piece onto the value before it, ahead of any marker assignment or count check.

I would rather reuse whatever joining the bind path does than write a second copy. Two copies would drift apart on details such as which field a piece carries or how the type is kept. The joining has to happen before values are grouped into sets. Grouping first and joining afterwards would break a value whose pieces cross the point where a set would seem to end. The too-few check also has to run on the joined list. In the case with three values sent but only two once joined, that check must report the error triple {3, 10, 0} that the test expects. No rows may be written in that case.

Several edge cases matter here. Pieces can belong to the last value of a set, so joining cannot assume another plain value follows. Pieces can also sit in a later set. The case I have in mind uses two sets, with "c" and "d" joining to "cd" in the second set while the first set is left alone. Pieces should also work in a select's where clause, so that "Jo" plus "nes" matches the customer row whose id is "2". I need to check that query statements go through the same value gathering as inserts, and not through some path of their own.

The test will run a table of cases against one table, dpieces. After each case it checks the error triples, that the answer code is 2024, and the full set of stored rows, so earlier rows are shown to survive the later cases. A small Piece helper sets dataFlag to 2 on an ordinary QclText. The case of one value in three pieces checks that more than two pieces join in order. A final query step fetches one line and checks that exactly one row comes back.